The single-instance pipe and private folders are protected by access lists that grant "the owner" rather than the user running the program. The owner of a new object is not always that user; an elevated process, for example, probably gets a group as owner. Both should grant the current user alone, with nothing inherited from the parent. A test should confirm that a private folder ends up with a single entry for this user.

Today ServeRequests builds its pipe descriptor from the SDDL string "D:P(A;;GA;;;OW)". CreatePrivateFolder in the file-writing code builds its folder descriptor from "D:P(A;OICI;FA;;;OW)". Both use the OW owner-rights trustee. That trustee is resolved against whoever owns the object, and the owner of a new object comes from the token's default owner. That is usually the user, but probably not for an elevated administrator, where it can be a group. So the entry means "the owner", when what both places intend is "this user". Each place also parses its own string and frees the result by hand, through LocalFree or a small deleter struct.

I want one shared helper, win32::UserOnlySecurity, that returns a win32::SecurityDescriptor. It tests false on failure, leaving GetLastError to report why, and get() yields the pointer. It takes a flag for inheritance: the folder passes true so that files created inside it inherit the entry, and the pipe passes false. The descriptor is protected and has an allow entry for the current token's user SID. Because the wrapper owns the memory, the trailing LocalFree in ServeRequests and the local deleter in the folder code both go. The sddl.h includes make way for the new header. The error paths keep reporting the GetLastError code.

A test should create a private folder and read back its DACL with GetNamedSecurityInfoW. It should then check that there is exactly one ACE and that its SID equals the TokenUser SID of the current process. Under Wine the list given to CreateDirectoryW is not kept, so the test skips there. The test removes the folder afterwards.